The two command-line tools, vexa-asm and vexa-decode, each carry their own copy of the same plumbing. That covers the exit codes, reporting a bad argument or printing usage for --help, buffering and flushing output, and reading standard input line by line. vexa-asm has its own hand-written block reader, while vexa-decode relies on POSIX getline, so the two can drift apart in how they number lines and treat line endings. I want this shared so both tools behave the same and a fix lands once. Within vexa-asm, the repeated JSON-building code should also be consolidated, with no change to output.

Today RunVexaAsm does everything inline. It defines kFlushThreshold and its own Flush, which writes the string and clears it. When argument parsing fails it prints "vexa-asm: message" and returns kExitBadInput, and for --help it prints UsageText and returns kExitOk. It then reads stdin with a growable block: it reads kReadBlock bytes at a time, finds each '\n' with memchr, zero-terminates the line in place, moves any unfinished tail to the front, and grows the block when less than half a block is free. It counts every line, blank ones included, strips trailing '\n' and '\r', skips blank lines, and hands the rest to AssembleLine. vexa-decode repeats the flush and start-up logic but its DecodeBatch reads with getline, and it defines its own kExitOk and kExitBadInput in its header. That is the duplication I want gone.

I'll put the shared pieces in a common support header that both tools include. That header holds the exit codes, kFlushThreshold, Flush, a start-up helper and a line iterator. The start-up helper takes the program name, whether parsing succeeded, the message, the help flag, the usage function and both streams. It returns a non-negative status when the program should stop now, or a negative value to carry on. This keeps each Run function to one parse call and one check. The line iterator calls back with a writable pointer to the line, its length and its 1-based number. The vexa-asm block reader is the better basis for it, since it avoids the POSIX-only getline and the free that goes with it. The callback has to use `return` where the loops used `continue`, and it captures status and text by reference.

Line endings need care. I expect the iterator to hand over each line without its '\n', so vexa-asm only needs to trim '\r' before the blank-line check. In vexa-decode, ParseHexLine used to see getline's trailing '\n'. I need to confirm it still accepts the line the same way when the newline is gone. Line numbers must still count blank lines, so that "line N" in error messages keeps matching the input file. A last line without a newline, an input that ends right after a '\n', and a line longer than the read block should all behave as before.

Inside vexa-asm, three places open a JSON object with the same line and input members, so I'll factor that into one AppendJsonStart. AppendBytesValue now takes a plain bytes line instead of a DecodeResult. That lets AppendChecked use it for its own BuildBytesLine buffer. There is one subtle difference. AppendChecked used to drop the last character whenever the bytes line was non-empty, while the shared helper drops it only if it is a space. I expect the bytes line from BuildBytesLine to end in a blank, so the output stays the same, but I should check that.

Elsewhere, run.h for vexa-asm re-exports cli::kExitOk and cli::kExitBadInput with using-declarations, so callers that name asmcli::kExitOk keep compiling. The includes for cstdlib and vector, which the old reader needed, can go, and so can sys/types.h in vexa-decode.

Tests should cover the following. A bad argument exits with 2 and prints the prefixed message on stderr. --help prints usage and exits with 0. In batch mode, blank lines are skipped but still counted. CRLF input assembles cleanly. A final line without a newline is processed. A line longer than the read block is handled whole. An error on one line is reported as "line N: …" after the earlier output has been flushed, and later lines still run. The JSON bytes member has no trailing blank, for both the checked path and the --all path. vexa-decode --batch should get the same checks for line numbers and line endings.